Fuzzing turned up Ogg Vorbis files whose headers are damaged: cut short inside the headers, or with a miscounted length in the comment header. libsndfile does refuse them, but each refusal loses the Vorbis decoder's setup, and LeakSanitizer flags this in the sanitized build. Opening such a file should still report it as unreadable, without leaking. The refusal tests should also cover a WAV whose sample rate is nonzero but too low.

Today SoundFile::open gets a descriptor from openRegularFile and passes it straight to sf_open_fd. Our code never sees the damaged Vorbis headers. libsndfile notices they are bad and fails the open, but its Vorbis path leaks on the way out. I can't fix the leak inside libsndfile, so the practical route is to check the Ogg Vorbis headers on the descriptor myself before libsndfile touches it. If they don't parse, I close the descriptor and return unreadableFile, the same result the caller already gets. That keeps the result stable and only removes the leaky path. This check belongs in its own decoding unit, with SoundFile::open calling it and handling the close, since nothing else owns the descriptor at that point.

For the tests, the existing ogg_cut_in_its_headers case needs a comment saying it is a fuzzing regression. I'll add a case that builds a valid tone, reads the bytes back with readFile, and lowers the byte holding the vendor string's length, which sits right after the comment header's "\x03vorbis" mark. The file keeps a plausible structure but now miscounts its own contents, so both cases should come back unreadableFile. While I'm here, a rate_too_low case that patches the WAV rate field to 999 should pin down that a nonzero rate below the supported range gets unsupportedFormat, not unreadableFile.